The mouse-button handlers in the 2D view window template (left down, double-click and up, right down and up) and the 3D window's right-button-down handler each spell out the cursor refresh twice: once inside an early-return block for a window that is not live, and again on the normal path. The duplication is noisy and easy to let drift. Each handler should refresh the cursor exactly once, whatever the live state, with no change in what the user sees.

Today every one of these handlers in C2DViewWnd<MouseStyle> opens with a check on IsLive(). If the window is not live, it calls UpdateCursor() and returns. Otherwise it goes on to call UpdateCursor() again before forwarding to the matching GetStyle() method. In the two button-down handlers, SetFocus() also runs before that second UpdateCursor(). So the cursor is refreshed on both paths, but the call is written twice per handler. C3DWnd::OnRButtonDown has the same shape.

I want UpdateCursor() to be the first statement, followed by a one-line early return when IsLive() is false. Then SetFocus(), for the down handlers, and the style call. Both paths still refresh the cursor, and a window that is not live still neither takes focus nor reaches the style. The one real difference is order in the down handlers: the cursor now updates before the focus change, not after. I expect that is harmless, but it needs a check in case the cursor choice depends on which window has focus.

Other handlers in C3DWnd and in any sibling window classes probably follow the same pattern and need a look so they all match. A test should confirm two things. First, a click on a window that is not live still updates the cursor and leaves focus and the style untouched. Second, a click on a live window updates the cursor, sets focus on down events, and forwards flags and coordinates to the style.